When purlane-host cannot open an input, it prints the audio library's raw error text. That text names the library's internals and does not tell the user what is actually wrong with the file. A file that holds fewer frames than its header announces renders silently, with no hint that audio is missing. A-law and µ-law WAV inputs come out as 32-bit float, and nothing says so. A render should explain an unreadable file in the host's own words. It should warn when the input is cut short. It should keep A-law and µ-law samples, and add a note whenever the output format differs from the input's.

Today the `ZWavReader` constructor calls `sf_open` and, on failure, throws "cannot read" plus `sf_strerror(nullptr)`. The user then sees messages about chunk markers or internal errors rather than "this file has 0 channels". Once a file opens, `Read` counts only `mTaken`, and nothing compares that count with what the header promised. libsndfile reports the frames it can actually reach, so a truncated data chunk just gives a shorter clip. On the writing side, `OutputSubtype` lets ALAW and ULAW fall to the default, which is float. `IsInteger` only considers `mBits > 0` or PCM_32, and the clipping in `Write` only PCM_32.

I want the file's own header parsed independently of libsndfile, through a small `ZWavHeader::Read(path)`. That gives two things. When `sf_open` fails, `header.Problem(path)` can name the real fault: a missing 'fmt ' or 'data' chunk, a 0 Hz rate, 0 channels, or an encoding the host does not read. If the header finds nothing specific, I still say whether it looked like a WAV at all. In that case I append the library text in parentheses, so nothing is lost. I keep the plain library message for `SF_ERR_SYSTEM`, because an OS error such as a missing permission is already meaningful to the user. I could instead map `sf_error` codes to my own texts, but those codes are too coarse to say which chunk is missing. The header read has to tolerate non-WAV input and return `isWav` false rather than throw, because a text file must still reach the generic message.

For truncation, I store `mAnnounced` as the larger of `mFrames` and `header.FramesAnnounced()`, and I add `mDelivered` to `Read`. After the render, `Shortfall()` returns an empty string when everything announced was delivered. Otherwise it states both counts in frames and in seconds, using three decimals. The render command prints it as a warning after `Commit`, so the output still holds what there was. Taking the max guards against a header that under-announces.

For A-law and µ-law, `OutputSubtype` should pass them through. The catch is that their encoders index a table with the scaled value, so out-of-range floats must never reach them. `IsInteger` therefore includes both subtypes, and `Write` clamps any value outside [-1, 1) whenever `IsInteger()` holds. Before, the PCM_32 branch only zeroed non-finite values and let libsndfile clip the rest. Now the clamp is explicit for every integer subtype, which is harmless for 32-bit and required for the law encodings. Non-finite values still become 0, and every such sample still counts toward `mClipped`.

Users should also be told when the output cannot match the input. `SampleFormatName` gives readable names, falling back to `SFC_GET_FORMAT_INFO` for encodings it does not list. `FormatChange` reports either a non-WAV container or a sample format that a WAV written here cannot keep. It returns an empty string when nothing changes, so the render only prints a "note:" line when there is something to say.

Tests should write WAV files byte by byte and check each message. The cases are: 16-bit float, 0 Hz, 0 channels, a missing fmt chunk, a missing data chunk, an unknown encoding tag, a bare RIFF header, and plain text. Each error must name the path and contain none of the library's wording. For the cut-short warning, cover a file truncated mid-data, a header that over-announces, and an intact file that stays silent. A-law and µ-law round-trips need a look too.